Typing a path into the search box can freeze the window. A UNC path may stall for seconds waiting on the network, and a removable drive with no media may pop up the system "no disk" box. Every keystroke should stay responsive, with such paths still offered as typed.

Today PathRow runs on the window's thread for every keystroke. Once the text looks like a drive path or starts with two backslashes, it calls disk.Probe on it unconditionally. For a "\\server\share" path that can block while the network answers. For a removable drive without media, the system may show its error box. So I want to skip the probe in those cases and guess the kind instead. Anything that is not a drive path, so also "//"-style paths, is never probed. A drive path is probed only when FileSystem says its letter is a fixed drive. That check is a new virtual that defaults to true, so existing implementations keep probing. WindowsDisk overrides it with GetDriveTypeW, accepting fixed and RAM disks.

The guess treats a trailing separator, or a last component without a dot, as a folder, and anything else as a file. An empty path also counts as a folder. A folder with a dot in its name will be misread, which I accept. The fake disk needs a way to mark letters removable in either case, plus a probe counter. Tests should pin down that UNC and removable paths never call Probe, that their row kind follows the guess, and that fixed drives still probe.